The choose-contact dialog ignores phone-style keyboards. It treats letter keys only as letters and digit keys only as digits, so on a thumb or keypad device a user cannot narrow the list the way the main contact list allows. With the keypad (smart numeric) search setting off, pressing a digit key should narrow by the letters printed on that key, and pressing it again should move to the next one. With the setting on, the keys should build a digit sequence. The '#' key and the device's key remapping should work too.

Today OnChooseKey, for contacts only, passes A–Z straight to TypeLetter and sends '0'–'9' and VK_SPACE to TypeKey. It never looks at g_Frame.kbdModelCode or g_Settings.smartNumSearch. A letter key is therefore always a letter, a digit is always a digit, and '#' is not handled. That does not fit keyboards where digits sit on letter keys, or keypads where each digit carries letters.

I plan to normalise the key into a character first, mapping VK_TPOUND to '#'. With smart search on, a letter that has a digit on its key becomes that digit through KeyToDigit. With it off, a digit, blank or '#' becomes its key's letter through DigitCharToKeyLetter, but only if the result is a letter. Letters then go through RemapKbdKey and are upper-cased before TypeLetter. Since RemapKbdKey probably expects lower case, I lower the letter first. Everything else in the search set goes to TypeKey. I reuse the keyboard-model helpers the frame already has, so the dialog matches the main list and carries no table of its own. I still need to check the new headers and confirm how these helpers treat '1', '0' and the blank.

The test should use a fixed set of contacts and check the list after each key in both modes. With the setting off, '2' shows nothing (A), a second '2' shows the two B names, and '1' brings back the whole list. With it on, '2','2' leaves only Anna Baker, and '0' brings back all three.